Every test that touches program-wide state sets it up and tears it down by hand: a temporary program folder in one place, swapped user settings, scripted prompts and file dialogs, copied language files, and a call to InitMsgText or ResetSharedState in another. Tests that forget a step leak state into later tests. I want one per-test guard that gives each test a clean program folder, prompts and file dialogs, and puts everything back afterwards. The fixed message texts should become a constant table that no reset can blank out.

In this file the LangFiles fixture holds a TempProgramFolder. The MsgText test calls ResetSharedState itself, then InitMsgText and InitLangButtonText. It expects a final reset to empty MsgText.MsgClearAll. So MsgText is a mutable global that callers fill in, and anyone may wipe it. That is why other suites call InitMsgText in SetUp. The main-menu tests copy the shipped language files and swap user settings, and the session tests point the program folder at the data directory.

I replace the folder with a ProgramSandbox that also owns the scripted prompts and file dialogs. The main-menu fixture then reaches those as folder.prompts and folder.fileDialogs instead of declaring its own and checking allAnswered in TearDown. The sandbox probably supplies the language files as well, since those suites stop copying them and stop calling InitMsgText. I make the message table constant and reach it through MsgText(), not a global that must be initialised. This is better than adding more resets because a fixed table has nothing to forget. Every use of MsgText.X elsewhere, such as MsgClearAll, MsgReadAsk and MsgWriteAsk in prompts.expect, becomes MsgText().X. I keep the InitMsgText call in the test for now. Whether it still does anything needs a look.

The test should pin down two things after ResetSharedState. MsgText().MsgClearAll still reads "All data will be cleared.", because the table is constant. CloseText, which InitLangButtonText fills, goes back to "". The table entries checked before the reset stay the same as now: "Read data from radio", "Write data to radio", the read-ask text and "Model type is wrong. ".